The simulator stores the configuration record inconsistently. Plain SetConfigVars keeps the averaging count in the order it arrives, while the revision "C" handler swaps its halves but drops the record's two trailing bytes. Since the count is sent low half first, both should store it high half first, as the sensor reports it, and keep every field.

Right now SetAveragingC checks IsRevisionC and a length of 10. It then copies words 0 and 2 straight, puts word 4 into configWords[3] and word 6 into configWords[2], and acks if the CRC holds. It never touches configBytes. SetConfigVars, which handles command 33, copies each word into the matching slot and keeps bytes 8 and 9. So a count that arrives low half first, which is how the settings dialog will send it, lands in the wrong halves there. ConfigRecord would then report a wrong averaging period after the reload.

I could copy the swap into SetConfigVars, but then two nearly identical bodies would keep drifting apart. Instead I'll make one exported StoreConfigRecord that does the swap and keeps the bytes, declared beside StoreWord in the header. t[33] will point at it, and SetAveragingC becomes IsRevisionC plus a call to it. The length-10 check and the CRC ack stay as they are, and revision C now keeps configBytes too. The comment on configWords should also say the count is held high half first. The dialog tests should send words {100, 0, 960, 0} and expect the held words {100, 0, 0, 960} and a shown value of 9.60.